A resumed download can receive a 206 response whose range starts before the offset we already hold, even though it ends at the known file size. That body must not be appended to the partial file, because doing so would corrupt it. Such a response should trigger a fresh request, like other mismatched ranges.

The table-driven test in TransferRulesTest pins how a response body is used when resuming at offset 400 of a 1000-byte file. An exact "bytes 400-999/1000" is appended. A mismatched total or a short end means requesting again. A full "bytes 0-1999/2000" is taken from the start. The case of a range that begins early but still reaches the end, "bytes 300-999/1000" with length 700, has no row. The test name promises an append only when the body is exactly the rest of the known file. A check that looks only at the end position or the total size would probably accept this case and append overlapping bytes.

I am adding a row expecting BodyUse::RequestAgain with a resulting size of 0. That matches the other mismatched 206 rows. The start-from-zero case stays FromStart. A 300 start cannot be used from the start either, so requesting again is the only consistent choice. The decision code probably needs its start offset compared for exact equality with the resume offset. I still need to check that.